Natural breaks need a fixed class count today. Users want the library to choose it instead: the fewest classes, between two and a maximum, whose goodness of variance fit reaches a given threshold, and the maximum when none does. Getting this by hand means running the classification once for every count.

Today a caller who wants "enough classes for a GVF of 0.9" has to call DataSecByNaturalBreaks once per count, measure each result with DataSecFitNum, and keep the smallest count that passes. Each call sorts and processes the sample again. I plan to add DataSecByNaturalBreaksAuto(lMaxSecNum, dMinGVF, ...) to the public header. It should work through one sorted copy, the distinct values with their weights, and one dynamic programme over the costs. For any count it picks, its result must match DataSecByNaturalBreaks for that count exactly. Arguments are rejected with -1 when lMaxSecNum is below 2 or dMinGVF is outside 0..1 or NaN. Samples with no spread, infinite values or only NaNs still need a defined count.

This file tests how the library behaves when allocations fail. The new routine allocates eleven times: the sorted copy, the distinct values and weights, the class starts, the class counts of the fit, the costs, four programme arrays, and the breaks. A failure at each of them must leave nothing lost and nothing written. The new test should use FailEachAllocation with a count of 11, in the same way as the existing MoreRangeClasses case.